The memory bench only holds a spot's resident growth against its "Solve RAM" figure. When the program runs under an address-space limit (ulimit -v), what it counts is the need plus the address space that need reserves. The bench never checks that figure, so an under-estimate of reserved address space goes unnoticed and the bench still exits 0. Under such a limit the bench should also report each spot's address-space peak against that larger figure, and fail if it is exceeded. It should set up the allocator as the program does, and forward everything the child processes write.

Today runOne compares peak, the growth it measures, with kept, which is controller.solveRequiredMemoryBytes(). It prints "covered" or "NOT COVERED" and returns 0 or 1 from that single comparison. Under a ulimit -v the program counts something else: need.totalBytes() plus need.reservedAddressBytes, because thread arenas and similar reservations use up the limit without ever becoming resident. A spot can stay within Solve RAM by resident size and still go past the address space the program set aside for it. The bench does not look at that case.

I only want the second comparison where that limit binds. velmora_platform::addressSpaceHeadroomBytes() tells me whether one does, so I test it first. Without a limit nothing new prints and the exit code depends on the resident check alone, as it does now. With a limit, spacePeak is statusBytes("VmPeak") minus a baseSpace baseline. I still need to confirm that baseSpace is read at the same point as the resident baseline, or the two growths will not line up. spaceKept is the need plus what it reserves. I print the arena count from allocatorArenaLimit() because the reservation depends directly on it. The result goes into a single covered flag, so a spot fails if either check fails, and the exit code follows that flag.

The address-space figures only mean something if the bench reserves the way the program does. So main calls boundAllocatorArenasUnderAddressLimit() before anything else, ahead of any thread starting, just as the program does. Otherwise glibc's default arena count would inflate VmPeak and the check would measure a different allocator. Each spot runs as a child of the same executable, so the bound also applies in the child that does the measuring.

Separately, the child is started with ForwardedOutputChannel, which forwards stdout but leaves stderr in the QProcess buffer. The critical messages the handler writes to stderr are therefore lost. ForwardedChannels sends both to the terminal. To verify, I run a spot under ulimit -v and check that the address-space line appears and that an under-counted reservation gives exit code 1. Without a limit, the output and exit code should be the same as before.